Reports built from the open project's information can miss what the user has typed into the main window's information fields but not yet left. The auto-refreshed report also rebuilds when a project is locked or unlocked, though locking changes nothing it shows. Reports should always reflect the typed information. They should not refresh just because the project's lock changes.

Today `projectFields()` calls `HandInformation()` itself, so any caller that asks for the fields pushes the typed text into the document as a side effect. The main window is now going to take each field into the document as the user leaves it. The document's information then becomes the one source, and `projectFields()` can simply read `project::openProject().information()` and add the identifier. That leaves a gap: text still being typed has not been taken, because focus has not left the box. So I hand it over explicitly at the points where a report is about to read. One is `refreshReport()`, after its visibility and auto-update checks. The other is the project-information report path, before `reports.ProjectInformation()`. I keep the call in `projectName()`, since the command asking for the name wants what stands in the window.

The document now tells observers a `Lock` change when a project is locked or unlocked. The report watcher already ignores project changes, `PlanView` and `InformationSet`. I add `Lock` to that list, because a lock flag alters nothing the report shows and refreshing on it only costs work. A test should check two things. A report refreshed while a box still has focus shows the typed value. Locking or unlocking does not trigger a refresh. I should also check the other callers of `projectFields()`, since some probably relied on its old hand-over.